The PDF files we export carry a document info dictionary with only Title, Creator and Producer, and every one of those is written as a UTF-16 hex string, even for plain English. Archival and PDF/A checking tools prefer, and sometimes need, simple literal strings, and they also expect a creation and modification date. Exported PDFs should carry both dates, and plain ASCII titles should come out as readable literal text, so downstream tools read the metadata without trouble.

At present `PdfWriter::finish` writes the info object with `textString` for the title, creator and producer. That helper always hex-encodes the text as UTF-16 inside angle brackets. This is correct for any Unicode, but a plain title such as "Rotagram test" ends up as opaque hex, and the dictionary has no date keys at all. The fix is to pick the plainest encoding that still holds the text, and to stamp the dates.

I'll add a small helper next to `textString` that tries to build a parenthesised literal. It walks the characters and accepts only printable ASCII from 0x20 to 0x7E, which PDFDocEncoding shares. It escapes backslash and both parentheses, which are the characters with special meaning inside a literal. If it meets any character outside that range, it gives up and falls back to `textString`, so non-ASCII titles stay exact. I'm not trying to map Latin-1 into PDFDocEncoding: the two encodings differ in places, and UTF-16 is always correct. An empty string simply becomes "()". Other `textString` callers, probably layer names, stay as they are.

For the dates I take `QDateTime::currentDateTimeUtc()` once and format it as D:yyyyMMddHHmmss with a Z suffix, so the time is UTC and no offset is needed. I use that same value for both CreationDate and ModDate, so they agree. This also needs the QDateTime include. The test should check that pdfinfo still reports the title and creator, that it shows CreationDate and ModDate, and that the raw file contains "/Title (Rotagram test)" as a literal.